When a legacy user-defaults file is migrated but cannot be rewritten (a full disk, for instance), its old values can come back later. A game sets a new score, reads it back, and gets the stale one from the legacy file, and the same can happen after a restart. A value the game sets must stick, now and after a restart. The rest of the legacy data must still carry over, and the legacy file must not linger once migration can finish. Otherwise players lose saved progress without any warning.

The migration reads the legacy XML file, copies its elements into the new store, and then rewrites or removes the legacy file. I think the trouble sits in the rewrite step. If that write fails, the legacy file probably stays as it was, and a later lookup or the next start reads it again. Its BEST element then overrides the value the game just set. The existing test for unreadable legacy files covers a read failure. A write failure after a successful read is a different path, and nothing pins it down yet.

To reproduce this in a test, only the rewrite should fail, not the store write. I pad the legacy file with 200 empty elements so that the rewrite comes out far larger than the store. Then I set RLIMIT_FSIZE to 1500 bytes, which should fall between the two sizes. I ignore SIGXFSZ so the oversized write fails with an error instead of killing the test process. The limit and the signal handler must both be restored before the restart. Otherwise the cleanup on the second start would hit the same limit, and later tests would inherit it.

The test should check several things. BEST first reads 9. After setIntegerForKey it reads 12 in the same session, and NAME, the rest of the legacy data, carried over. After destroyInstance and a fresh getInstance with normal limits, BEST is still 12 and NAME is still "ann". Finally, the legacy file no longer exists, so migration completes once it can write again.